When a monitored signal's value falls outside the curve's configured range, the curve keeps drawing far above or below its band. It runs over the titles, the cursor texts and, in divided mode, the neighbouring curves' strips. The horizontal cursor line does the same at such values. This happens in both the normal analog drawing and the envelope view. Each curve should stay inside its own plot area: across the plot, and up and down within its band. A line sitting exactly at the band's top or bottom edge should still show its full pen width.

Right now `doDrawCurves_analogy` and `doDrawCurves_envelope` build a path per curve from `yOf(curve, band, value)` and draw it with the curve's pen, with nothing limiting where it lands. Any value beyond the curve's range maps to a y outside the band, and the painter draws it there. The loss markers and new-value markers in the analog loop are unbounded in the same way. `draw_cursor_line` skips only non-finite y. For a finite y far off the band it still draws the horizontal cursor line, which can land on top of other bands or the text areas.

I could clamp y inside `yOf`, but that would flatten out-of-range values onto the edge and make them look like valid readings at the maximum or minimum. It would also change what every other caller of `yOf` sees. Clipping at paint time keeps the geometry honest and cuts off only what falls outside. So I'll add a small helper, `plotArea(band, penWidth)`. It returns a rect spanning `m_plotLeft` to `m_plotRight` across, and the band's top to bottom with half the pen width (rounded up) of extra room on each side. That way a curve at exactly its max or min keeps its whole stroke.

In each curve loop I'll save the painter, set that clip, draw the path and markers, and restore before the next curve, so clips don't stack or leak into later drawing. The pen width is already computed inline, as thickness plus one when bold and current. I'll pull it into a local `width` so the clip and the pen use the same number. In the envelope function the band comes from `bands.at(k)`. For the cursor I won't clip. If y lies outside `plotArea(band, option->cursorWidth)` the line simply has no place, so I'll skip it. The header needs the declaration and a `QRectF` include.

The test should cover a shared band, curves with their own strips in divided mode, a mix of main band and strip, and the envelope view. Its data should go well above and below the range and include a lost stretch, so loss markers are drawn too. I'll record each curve's band, then check that everything painted in the curve's colour lies within the plot across and within the band plus half the pen up and down. I'll use a little slack for antialiasing, and turn on the horizontal cursor so it gets checked as well.